The app-level wrappers in the GPU commands header use the same names as the backend functions they forward to: Render, OnResize, StillOccluded, CreateGpuObjects. Calls in the frame loop and in the checks are therefore hard to tell apart from the backend's. The wrappers should get distinct names that say what they do for the main window.

Today RunFrame calls Render(app) after UpdateFrame, and WaitWhileOccluded asks StillOccluded(app) whether the main window is still hidden. Both are thin wrappers over backend overloads of the same name that take app.gpu and a GpuSurface. The shared names make overload resolution the only thing separating them, so a reader of the frame loop cannot tell which layer runs. I am renaming the app wrappers to DrawFrame, MainWindowStillHidden, OnWindowResized and CreateGpuForMainWindow, and leaving the backend names as they are. The forwarders CreatePipelines and ReleaseSwapChain, which add nothing, go away.

In this file the only behaviour that changes is which name is called. The clamp, the rethrows and the occlusion polling stay the same. Every other caller has to follow: the comments in app.h, frame.h and gpu_timing.h, the loop header, and the checks that call Render(app). Any remaining callers of the removed forwarders still need a look. The test is that the project builds and the existing checks still pass.